When the last session on an appendable disc (such as a CD-R) cannot be read, for example because its root directory record points past the end of the disc, the DVD device should not stage or burn anything on top of it. Every change (storing a chunk, writing the disk label) should be refused with the write-protect error. Closing should still succeed without adding a session or leaving staging files behind. Today this case is not guarded.

When the device opens an appendable disc, it probably reads the previous session's directory tree so it can carry those entries into the next session. If that tree is corrupt, for example the root folder's extent lies beyond the image, what happens next is unclear. It might fail part-way through, with a staging file already written, or it might burn a new session that silently drops the old files. I think the safe outcome is to treat an unreadable last session like a write-protected medium. A store should throw CriticalMediaError carrying the MsgErrorWriteProtect text, and writeDiskLabel should throw too. close should then report success, because nothing was staged and nothing needs to be recorded.

The check probably belongs where the device reads the last session, so that a failure marks the device as read-only and does not surface as a generic read error later. The test builds a single-session CD-R and then overwrites the root directory record's extent location in the primary volume descriptor (sector 16, offset 156, plus 2). It confirms the disc still counts one session. Then it checks the error text from store, the throw from writeDiskLabel, that close returns true, that the session count stays at one, and that no staging files are left.